The ALSA sink re-arms its timer with a system call every time it works out when the player should next wake, even when that moment has not changed. A real card's driver lets the player check its pointers at no such cost, so the sink should re-arm only when the wake-up moment actually changes.

Right now the arming routine works out an absolute moment, `at`, in nanoseconds. It is either `FOriginNs` plus the time for the frames at `Io.rate`, rounded up and raised to at least 1, or a value that means "at once". Then it fills an itimerspec and sets `FTimer` every time. When a call lands on the same moment, its system call changes nothing. I will remember the last moment in a new member, `FArmedAt`, and return early when `at` matches it. The value 0 means the timer is not set and 1 means at once. This fits because `at` is never below 1 by the time it is compared. I prefer this to cutting down the callers, since one check in one place covers every path that arms the timer.

The edge cases need care. Wherever the timer is disarmed, for example on stop, pause or close, `FArmedAt` probably has to go back to 0. Otherwise a later arm at the same moment would be skipped and the timer would stay off. That still needs a look. I also need to check the read path. If the expiry is read and cleared while the moment stays the same, skipping the re-arm must not leave the poll descriptor without a wake-up. A test should show three things: asking twice for the same moment sets the timer only once, a new moment sets it again, and arming after a stop works.